QR code export and history export each build their own zip archive for upload. Each one has its own private temp folder, its own zip writing and its own cleanup. The two copies of this logic have drifted and are hard to maintain. Both should produce the same archives as today from one shared place, so that fixes to archiving land once.

Today QRCodeArchive keeps its own folder_, fileName_, path_ and entries_. It has a custom destructor, probably one that removes the temporary folder, and it is non-copyable. HistoryArchive has the same shape. Its write() does the mkdtemp folder under temporaryDir, opens the zip with minizip, adds the entry with a date stamp and zip64 for large entries, and cleans up on failure. I expect the QR code side repeats much of that. I want both classes to hold a shared_ptr to a platform::services::UploadArchive and forward fileName(), path() and entryNames() to it. Then the explicit destructor and the deleted copy operations can go: cleanup belongs to the shared archive object. I keep wrapper classes instead of returning UploadArchive directly, so callers keep their current types and accessors.

Because the accessors return references into the archive, archive_ must never be null after construction. The private constructor makes sure the wrapper is only built inside write(). The QR code write() in the .cpp still needs a look so it delegates to the shared writer and drops its own zip and mkdtemp code. Tests should check the "qrcode-<stamp>.zip" file name, that the entry names match what was passed in, that the file exists at path(), and that the folder is gone once the last reference is released.